When the engine reads a database file, it reads pages many at a time into one large raw buffer. A decoder that reads past the end of a page then lands in the next page or in the buffer's unused end, so even under AddressSanitizer the fuzzing and workout tests don't catch it. Small files also get a window much larger than themselves. I want over-reads caught per page, and the window sized to the file.

Today the file class keeps two raw arrays. `m_window` is WindowBytes long and is filled by `readPages`, which loops over `pread` until it has the bytes it wanted. `m_second` holds a single page. `readThroughLibmdb` takes a bool to choose between the two. Every page comes back as a plain pointer into one contiguous block. A decoder that runs over a page boundary is reading memory that is still valid, so the sanitizer never reports it. I'm giving the buffer its own type, which I'll call `PageBuffer`, in its own header. It knows the page size and the page count, hands out `page(i)` and `hold()`, and does the read loop in `read()`. Under ASan it can keep poisoned bytes between pages. The read loop moves into it along with the buffers.

The members become `mutable std::unique_ptr<PageBuffer>`, though a const `unique_ptr` already hands const methods a non-const buffer to read into. `readThroughLibmdb` and `readPages` take the buffer directly instead of the bool and the raw size. The window holds the lesser of WindowBytes divided by the page size and the page count. That means a small file is read whole into just its own size. The "read returned nothing" failure has to stay: zero or fewer pages still raises `readFailure`. The tail zero-fill for a file cut short must also survive. Other holders of page copies, such as the walk's copy of a moved row, should use the same type. Tests should run under ASan and check that a read one byte past any page in the window is reported. They should also pin that a truncated last page still reads as zeros.